A conversion request names a quantity in two ways. A single typed number is two loose fields, `number` and `from`. Each piece of a quantity of several terms is a `ConversionTerm`. Both carry the same thing, a number in a unit. The request should hold its quantity in one shape, so that a term and the request's own quantity are the same kind of value and callers build them alike.

`ConversionRequest` carries `number` and `from` as two separate fields. It also carries a span of `ConversionTerm`, and each of those pairs a number view with a UnitCode. That is the same pair under a second name. I mean to rename the struct to `Term`, describe it simply as a quantity as typed, and have the request hold one `term` plus the `terms` span. A `terms` request then stands in for `term`, which is best kept as the first term for the info line. The header comment about amounts moves onto the request's description. I rename rather than add an alias, so there stays one name for the concept.

This header only needs the `appendTermsResult` declaration and its comment to say `Term`. The definition beside `termsValue` changes to match. Request initialisers change from flat `{"", metre, cm, ...}` to nested `{{"", metre}, cm, ...}`. That covers the tests and the fuzz-style checker. Any caller that used `.number` or `.from` probably needs a look too. The behaviour must not move: the existing quantity-term tests, such as "180.34" and "nan"/"inf" for bad amounts, should pass unchanged.